When a photo's EXIF orientation says it must be turned and there is no memory for the turned copy, AutoOrient should raise an error that says it cannot turn the photo upright, naming the out-of-memory cause. Today it probably hands the photo on still lying on its side, and everything downstream shows or saves it that way without complaint. A photo that needs no turn must keep passing through unchanged even when memory is short. Separately, PNGs can now carry EXIF, so the auto-orient tests should no longer treat a PNG as having no metadata by its format.

AutoOrient reads the orientation tag and, when the value asks for a turn, builds a turned copy of the pixels. For an image without the orientation tag it returns the image itself, which the existing test checks with EXPECT_EQ on identity. The missing case is a failed allocation for the copy. A silent fallback to the unturned source is the worst outcome, because the caller cannot tell the result is wrong. Raising an EGPError whose text reads "cannot turn the photo upright: OutOfMemory" makes the failure visible. The upright path needs no copy, so it has no reason to fail.

To pin this down I want a real allocation failure rather than an injected hook, so the actual allocation path is tested. I fork through EXPECT_EXIT, because capping the address space affects the whole process and cannot safely be undone. In the child I allocate two 6007 by 3001 buffers with AllocatePixelBuffer, about 72 MB each. Pages that are never written take no memory, only address space. One photo is tagged orientation 1 and the other orientation 6, both as ptyShort. Only then do I call LimitAddressSpaceToRoom with 32 MB, which is too little room for a 72 MB turned copy. I choose that size because no other test leaves a buffer of it, probably so nothing already allocated can serve the copy. The child writes both outcomes to stderr and exits 0, and the matcher checks the whole sentence. That way a crash, a success on the turn, or a failure on the upright photo each show up as a mismatch.

The implementation needs a look so that the turned buffer's allocation failure becomes that EGPError rather than a null image or a fallback. The helpers for the address-space cap and the pixel-buffer allocator have to be available to the test. The test also needs the errors and pixel-buffer headers, plus cstdio and cstdlib for fprintf and exit.

Because MayCarryExif now includes Png, the comment in the no-EXIF test is wrong as written. That PNG comes back unchanged because it has no orientation tag, not because the format rules EXIF out, so the comment should say that.